The same "open a file for reading, throw a readable error if that fails, close it on every exit" code is copied into several places: the SPED totals fix, the batch copy, the whole-file read and the data-file loader. Each copy differs slightly. There should be one shared way to do this, so the error message and the closing behaviour stay the same everywhere.

In CorrigeTotaisSped today I call AbreLeitura into a local Descritor and build the "Não foi possível ler o arquivo" ErroArquivo inline. A local FechaAoSair struct then closes the descriptor on scope exit. CopiaComAcertos and LeArquivo have the same block almost word for word. The data-file loader keeps its own DescritorAberto and its own FalhaLeitura in an anonymous namespace. I am moving that loader's pattern into the shared file header as a non-copyable LeituraAberta, with FalhaLeitura exported next to it. The loader drops its private copies and still uses FalhaLeitura for its InfoDe and Le failures.

Here the change is small. I construct a const LeituraAberta from caminho and keep the name fd as its fd(), so the rest of the function stays as it is. That includes the mudou lambda that throws when the file changed. The guard must live for the whole function so the descriptor stays open while the stretches are copied. The message text must stay the same, and a test should pin it for a missing file.